The progress box in the build dialog does not behave like a log. The engine's lines keep arriving, but the box gives no sign that more lines exist than it can show, and it offers no scroll bar. Reading older lines while new ones come in is awkward. When the text grows long, the oldest part is cut at a fixed character count, which can leave a broken line at the top. The list of broken constraints is added at the end, so its heading may not be in view.

The wanted behaviour:
- The box follows the newest line.
- It shows a scroll bar while the lines overflow.
- It keeps the user's place once they scroll up, as long as those lines are still there.
- It trims only whole lines.
- The constraint list is shown starting from its heading.

Today each poll hands the whole progress text to the box through SetDlgItemText. The edit control draws multi-line text word-wrapped from its first shown line and scrolls by lines through LineScroll and first_line_. It draws no bar. Replacing the text has no notion of whether the user was at the end or reading higher up. The trimming in og_take_engine_progress erases everything before the last 3000 characters, so it usually cuts a line in half.

Drawing, hit-testing, VisibleLineCount, LineFromChar and ScrollBarRect all need the same line breaks, so I'll compute one layout and share it. That layout holds the shown lines as views into the text, the inner rectangle, and whether the bar is shown. The bar appears only with kWsVScroll when the lines overflow. Taking its width narrows the text, so wrapping text is broken again once. I won't wrap at all under kEsAutoHScroll. LastFirstLine caps scrolling so the last line reaches the bottom and goes no further.

A new SetLogText handles the replacement. If the box showed its last line, it jumps to the new last line. Otherwise it keeps the line the user was reading, even though lines vanish from the top. If that line is gone, it falls back to the top. The trim keeps the first line that begins in the last 3000 characters. If the newest line alone is longer than that, the trim keeps that line whole instead.

og_show_progress uses SetLogText when the box is an Edit and falls back to SetDlgItemText otherwise. ShowBrokenConstraints records where the heading starts and scrolls to it with LineFromChar.

The test should cover these steps on a two-line log:
- It follows the end.
- After scrolling up, the line being read stays on top while new lines arrive.
- The read line stays when older lines go, and the view falls back to the top once the read line itself is gone.
- Scrolling back to the end makes the log follow again.
- The bar is absent while everything fits.

It should also check that a click on the bar's up arrow scrolls exactly one line and leaves the selection at the end of the text.